The legacy-menu test checks only what the sixth menu ends up containing. It never checks the order in which the add-in sets properties on command bar controls. Order matters to real Excel, for example Style relative to Caption and FaceId, and BeginGroup coming last. The test should record every property put on a control during OnConnection and pin down the exact sequence, so that a reordering is caught.

The standin dispatch object handles a property put by copying the variant and calling the member's put. Afterwards, nothing remembers which properties were set or in what order. I want a hook that fires after each successful put. I'll make it a virtual no-op in the generic dispatch base and override it only in the control class, so that puts on the application, menus or collections stay out of the log. The log is a global vector that the test reaches through an accessor returning a reference. The caller clears it before OnConnection, so earlier tests do not leak entries into it. The accessor's header needs string and vector.

The test builds the expected sequence. It starts with the popup's Caption. Then comes a control whose puts are Caption, FaceId, Tag and Style. Then come three buttons. Each button gets Style, Caption, FaceId, Tag and Parameter, and the first and third also get BeginGroup. I print the recorded names on failure so a mismatch is readable.